When a file fails, the annotate and single-file commands always put the input file's name in front of the message. That is wrong when the failure concerns the output file, such as a write error. Every failure message, whether printed directly, shown as a progress line or listed in the batch summary, should name the file the problem is actually about. The summary's per-reason counts should also be simple and reliable.

Today every failure is printed as the input path, then ": ", then the reason. That happens in the single-file branch of RunAnnotate, in RunSingle, in the progress output and in the final "failed:" list. When a problem concerns the output, the output path probably ends up inside the reason string itself. That would explain the summary loop: it counts reasons by cutting everything up to the last ": " so that different paths fall into the same bucket. That cut is fragile, because any reason that itself contains ": " gets chopped. I want FileError to record which file the reason concerns, with an output field that stays empty when the reason is about the input. A Describe(input) helper then gives "OUT: reason" or "IN: reason", and every call site uses it. The reason then holds no path, so the summary can count r->reason directly.

Progress::Finished now receives the full description as the detail for a failure. So the terminal and non-terminal failure lines must stop adding the name themselves, or the path would print twice. The ok line still shows name -> out. The code that fills in FileError, probably inside ProcessFile, still needs a look so output-side errors set output and leave the path out of reason. Tests should check both prefixes, the single-file and batch messages, and that two files failing for the same reason are counted together.